Opening a scene file loses the display settings and scene options stored in it. After a successful read, the view reset runs the renderer's reset of render extras, which clears those options and puts the display settings back to their defaults. So the scene plays with defaults instead of what the file saved. A file that lacks these settings should start from defaults rather than inherit the previous scene's. A failed open should leave the current scene's settings untouched. The file-handler tests should catch all of this, because today they never exercise that reset.

The test fixture for the file handlers wires up many scene services but leaves resetRenderExtras unset. The handler's ResetViewAfterOpen calls it only when it is present, so in the tests it does nothing, and the real problem never shows. In the application, that call runs after the file is read, just before buildRenderScene, and it wipes whatever display settings and options the file has just loaded. On the handler side I am removing that call. Instead, the open starts from default settings and keeps the open scene's own settings aside, restoring them if the read fails and freeing them if it succeeds.

For the tests to mean anything, the fixture's resetRenderExtras has to do what the renderer's reset does. It calls GVSceneOptsClear on GVScene().options and GVResetDisplaySettings on GVScene().display. That needs the scene/display_settings.h and scene/scene_opts.h includes. A stub that only counts calls would show that the reset ran, but not whether it destroyed loaded data, and the destroyed data is the actual bug. With the real effect in place, a reset that runs after the read would visibly undo the file's values.

In the fixture's scene setup I set display->renderValue1 to 0.75f, which is not a default. OpenRestoresTheSceneAndPlays then asserts the value is still 0.75f after opening. That shows the file's settings won over the reset. FailedOpensKeepThePlayingSceneAndSayWhy asserts the same value survives the failed opens, which pins down the restore of the kept settings on the failure path. One field is enough to prove the ordering. Scene options get no assertion of their own here, so probably worth a look whether a dedicated check is wanted later.